Process entries keep the image's base name and path in fixed-length text fields, so a process running from a deep folder has its path silently cut. The watch pass then opens that cut path to compute the file checksums, which can read the wrong file, or nothing, and a pest can be missed or misjudged. Paths and names should be carried whole, so that the checksums always come from the real executable however long its path is. The tests should state this and should compare names and paths as ordinary strings.

Today `ProcessEntry::base_name` and `path` are fixed character arrays. This test file checks them with `EXPECT_STREQ`, and the fixture that builds entries elsewhere fills them with `strcpy`. Any path longer than the field is truncated. An old field length of 255 characters is the one that matters here. Once the path is cut, everything downstream uses a different string from the one the process really runs from. The most harmful use is the watch pass: it opens the file at `Entry.path` to fill `file_checksum` and `second_file_checksum`. A cut path can name a different file entirely.

I am turning both fields into `std::string` rather than making the arrays larger. A bigger array only moves the limit, and the enumerator work in the same effort already hands back whole paths. That makes `EXPECT_STREQ` wrong for these fields, since it wants C strings. So every `base_name` and `path` check in this file becomes `EXPECT_EQ`, including the empty-string checks for unopened processes. The other suites need the same attention. Where they used `memcmp` over whole entries or alerts, they now need field-by-field comparison, because a struct holding strings cannot be compared byte-wise. Code that still needs an 8-bit path limited to 255 characters, such as the alert's record path, probably has to take the whole path or none at all, never a prefix. I still need to check how the exclusion list copes with a path it cannot store.

The new test has to show that the checksums come from the whole path and not merely that the path string survives. I build a folder under the scratch folder, adding 60-character components until its child path is at least 280 characters. That keeps the final path at 289 characters or more, and I assert it is above 290. I write 3000 bytes of `'p'` at the whole path. Then I plant a decoy of 3000 bytes of `'z'` at the first 255 characters of that path. Because the folder part alone already passes 255 characters, the cut falls inside a folder component, and its parent exists, so the decoy can really be created. If anything still cuts the path to the old length, it reads the decoy and the checksums differ.

The test then expects the entry's path to equal the whole path, and the two checksums to equal `Crc(content, 2047)` and `Crc(content, 4096)` of the real content, with exactly one process counted. Writing the files needs `port::File` and `port::kPathSeparator`, so I include the port file-system header. The range-for over pairs needs `<utility>`.

On Windows this fixture's plain file handling runs into the classic path-length limits at these depths. There I skip the test with a message. The memory scanner's end-to-end test is where long paths on Windows are exercised, through the real lister, which may also return 8.3 short forms in place of a path that does not fit.